Converting between mono and stereo changes the loudness. A mono source encoded with a stereo profile comes out about 3 dB quieter. A stereo source encoded with a mono profile comes out about 3 dB louder, and a loud track clips. A tone at half scale in every input channel should still peak near half scale after encoding, whatever channel count the profile asks for. Other layout changes should never push any output channel past full scale.

The encoder sets up a swresample context with swr_alloc_set_opts2, going from the decoder's layout to the profile's layout, and then calls swr_init. It leaves the channel matrix at the library default. That default puts mono into stereo 3 dB down and sums stereo into mono 3 dB up, which explains both complaints. Between allocation and init, while src is still non-negative, I set the matrix myself. For one input channel going to two outputs, I copy it to each side with weights 1.0 and 1.0. For two inputs going to one output, I average them with weights 0.5 and 0.5. The count comes from dec_->ch_layout.nb_channels and the target from job_.Setting.Channels.

I could write out matrices for every layout pair, but that grows quickly and is easy to get wrong. For any other mismatch I set rematrix_maxval to 1.0 instead, so the library scales its own matrix and no output can go past full scale. When the counts already match, the matrix stays as it is. Every set call must pass its error into src so the existing failure path still runs.

The test generates a sine with sox at vol 0.5, in mono and in stereo. It encodes each with a profile of the opposite channel count ("32_44_2" and "32_44_1"), decodes the result with ffmpeg to s16le, and checks that the peak is near 16384 within 1000. A 3 dB error would land far outside that range.